When a program's window opens over the program menu, it should drop to the spot just below the menu. Today the check for "this window hides the menu" uses a different bottom edge than that spot, so windows near it are handled inconsistently.

In TProgramMenuForm::KeepInSight, each newly shown form is tested for overlap with the menu. The vertical part of that test compares form->Top() against Top() + Height() + kFrame. If the form overlaps and still fits on the screen, it is moved to `below`. So the question "does it cover the menu?" and the answer "move it here" rest on two separately written bottom edges. Where these differ, a form already at `below` could count as overlapping. Or a form starting above `below` could be judged clear and left covering the gap. I want one boundary, so I compare form->Top() against `below` itself. A form starts too high exactly when it starts above where it would be put.

I leave the horizontal test and the upper vertical bound (Top() < form->Top() + form->Height() + kFrame) alone. The screen-fit check stays too, so a window that cannot fit below keeps its designed place. A test should check that a form whose top is one pixel above `below` is moved to `below`. It should also check that a form whose top equals `below` is left where it is. Forms shown before, and the menu itself, must still be skipped.